The GNU-style line report works out its own severity word ("note" for Fyi, otherwise the JSON key), while SARIF keeps a separate mapping of its own. Editors and SARIF should read the same names: "error", "warning", "note". Findings now hold their diagnostic through a pointer, so the report has to follow that too.

Right now gnuLines computes the label inline: if d.severity is Severity::Fyi it prints "note", otherwise it uses severityKey. The SARIF report has a private level() switch that gives the same answer. Two copies of one rule can drift apart, so I want a single shared severityLevel, declared beside severityKey in the reports header and documented as the editor/SARIF name. gnuLines then just calls it. I am deliberately not changing severityKey itself, because JSON output still has to print "fyi".

Separately, Finding now holds its diagnostic by pointer, which probably lets the diagnostics be taken out sorted without copying them. So here d has to bind to *f.d, as in jsonReport. The file-path bounds check and the fallback to "quarl" stay as they are. A test should confirm that an Fyi finding prints "note" in the GNU lines and in SARIF, that errors and warnings keep their own words, and that JSON still says "fyi".